Name reading in the DNS reply code reports failures as display strings taken from the user-facing texts, and callers pass a bare true or false to say whether compression pointers are followed. Tests therefore compare message text, and a call site does not show which mode it uses. Reading a name and stepping over one also run through separate code. I want name failures reported as typed fault kinds, the same way the wire reader reports them, and a pointer mode that is named at each call. Reading and skipping should share one walker, so the pointer rules are defined in one place.

Today `ReadNameAt(store, offset, followPointers)` calls a private `WalkName` that holds its own `WireReader`. It tracks the lowest offset read and a pointer count, and it stores a `std::string_view` error drawn from `texts::kCauseNameTruncated`, `kCauseBadPointer` or `kCauseTooManyPointers`. `NameRead` passes this on as `bool ok` and `std::string error`. `SkipName(r)` is a separate entry point for stepping over a name inside a reader. The tests compare error strings, and every call site passes a bool.

That design causes two problems. A failure is a piece of display text, so the decoder cannot branch on what went wrong without comparing strings, and the wire reader's own faults live in another vocabulary. The walking logic also sits apart from the reader the record decoder already uses, so skipping and reading can drift apart. My plan is to make the reader the one carrier. A new `ReadName(WireReader&, Labels*, Pointers)` walks from the reader's offset, leaves the reader after the zero byte or after the ending pointer, and records faults on the reader through `Fail`. Pointer following moves into a small `Jump` helper. It enforces "strictly below everything read so far" and the `kMaxPointersPerName` bound. Before failing, it seeks back to the pointer so the fault position is meaningful.

`NameRead` keeps `labels` and `lastOffset`, but `ok`/`error` become a `ParseFault fault` with an `ok()` accessor, and `ReadNameAt` gets `[[nodiscard]]`. I could have just swapped the string for an enum inside `WalkName`. That would still leave two walkers, and the bool parameter would stay. A `Pointers` enum with `kOff` and `kFollow` makes each call read correctly.

There are edge cases to keep. With pointers off, 0xC0 is a label length of 192. A lone pointer at the start is allowed. The root name gives "." with lastOffset at the zero byte. A pointer that is cut in half, or a start at or past the end, is `kNameTruncated`. A pointer to itself, forward, into its own labels, back into already-read bytes, or in a two-pointer loop is `kBadPointer`. A 14-bit target must use the high six bits, so C1 2C means 300 and not 44. Skipping is different: with null labels, a byte of 192 or more just ends the name as an unfollowed two-byte pointer. An overrun while skipping surfaces as the reader's own overrun fault, not `kNameTruncated`. In the skip test I expect `Fault::kRecordTruncated` from `r.error().kind`.

In this test file I drop the `texts.h` include. `ReadCase` takes a `Pointers` and a `Fault` (with `kNone` meaning success). The case check becomes one `EXPECT_EQ` on `read.fault.kind`, plus text and lastOffset when `ok()`. The two standalone worked-example tests fold into the tables: the question at 12 gives "ftp.example.com" ending at 28, and the mail name at 33 gives "mail.example.com" ending at 39. The `GetFullName` check at 16 becomes a `FullNameCase`. The SkipName test calls `ReadName`. The pointer-ladder test of `kMaxPointersPerName` leaves this file, so the chain bound and `kTooManyPointers` still need coverage somewhere, probably alongside the other fault tests.

Beyond this file, every caller of `SkipName` and of the bool form of `ReadNameAt` has to move over. So does anything that read `NameRead::error` as text. The decoder probably now maps fault kinds to user messages itself, and that mapping and the decoder tests that compare failure text need a look. The tests should pin the exact fault kind per malformed shape, the ending offset for each well-formed shape, and the different fault kinds for skipping versus reading past the end.